When a drawing is saved and reopened, two different nodes that happen to sit at the same point collapse into one. Branch ends that belonged to separate nodes come back joined, so the reloaded network no longer matches the one that was saved. This now matters more because dragging a node onto another node leaves them separate instead of merging them. The saved file should remember which node each branch end belongs to, so those nodes stay apart on reading. Older files without this information should still load as they do today.

Today the drawing's save routine writes the figures, the layers and the network data block, and then the end tag. Nothing in the file records which node number each branch end uses. On load, every figure's ends are attached through AttachLoaded. The other side of this change makes AttachLoaded keep a recorded number only if a node with that number stands at the end's point, and otherwise fall back to the node found at the point. Files written so far carry no such numbers, so coincident nodes are probably found by position alone and merge. Since a node dragged onto another now stays itself, and the drag tests now expect four nodes instead of three, the file has to carry that distinction too.

I will add a new block, kTagBranchEnds (4023), written after the network data. It holds a count followed by a begin and end node number for each branch, in figure order, collected through BranchAt. The block is written only when the drawing has branches. Readers that do not know the tag already skip unknown blocks by size, so older builds still read new files. I keep the numbers out of each figure's own record because that would change the figure layout for every reader. A separate trailing block leaves the existing format untouched.

On reading, the count must be non-negative, the stated size must equal 4 plus 8 times the count, and the reader must actually hold that many bytes. Otherwise the block fails, which guards against a corrupt count causing a huge resize. In LoadFromStream I first count the staged figures that are branches, and I apply the stored pairs only if that count equals the number of pairs. A mismatch, or a missing block in an older file, leaves the figures' own beginNode and endNode as they are, so loading falls back to today's behaviour. The pairs are assigned before the figure is moved into the list and attached, so AttachLoaded sees them. I need std::tie for that, which requires including tuple.

A test should build two branches whose ends share a point but have different node numbers, save, reload, and check that the node count and each branch's end numbers survive. It should also confirm that a file without the block still loads with ends matched by position, and that a block whose size disagrees with its count is rejected.